The test where a wheel leaves reach and comes back while the sender keeps running is unreliable. While it waits for "Wheel 1 done", "out of reach" or "Wheel 2 done", the test blocks on the sender's output and does nothing else, so anything in the test process that needs the event loop gets no time during those waits, for up to about twenty seconds. The waits should keep the event loop running and keep the same twenty-second limit. The helper that runs the sender should also carry less hand-written cleanup, and the steps that plug a wheel in should not be written out twice.

Today the Sender helper's waitFor loops up to 100 times. Each pass calls waitForReadyRead(200), appends what was read to said, and stops once said contains the text. That is a blocking wait on the child's pipe. Nothing queued in the test's own event loop runs until the text arrives or the budget runs out. The test also uses QTest::qWait, which does spin the loop, so the test probably relies on event processing somewhere. Quite possibly WheelProcess or its link to the device needs it. I still need to look at WheelProcess to confirm that, but a blocking wait is the wrong tool either way.

I'll turn waitFor into a non-blocking heard(text). It appends whatever readAll() returns to said and checks the accumulated text. The polling and the timeout then come from QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, which keeps the old overall budget and processes events between checks. I could keep waitFor and put a processEvents call inside it, but that would duplicate what the QTRY macros already do, and a failure would be reported less clearly. Because said only grows, text that arrives between checks is not lost, and finish() still appends the last output.

The explicit ~Sender that calls kill() and waitForFinished(1000) can go. As far as I know, QProcess's own destructor already kills a running child and waits for it, so this override repeats base behaviour.

In the test, creating a WheelProcess and linking its device to the dongle path happens twice, so I'll move it into a plug lambda that fills a std::unique_ptr. Setting DeviceNode::variable a second time was redundant: the path is the same, and only the link target changes. One edge case: a QVERIFY inside the lambda records the failure but returns only from the lambda, so the test would carry on with a bad link. That is acceptable because a failure is still reported. The test should still pin down what it pins down now. The first wheel is stored and not reprogrammed while in reach. With --again=auto the sender reports "out of reach". The second wheel gets a 16-byte frame, and with --again the sender exits 0 after its newline.